Two test suites each hand-build the same kind of datagram, several participants' whole RTPS messages packed the way Cyclone DDS packs them, with copied loops. The datagram layout should live in one shared test helper, so each test only states its messages and optional destination and the two tests cannot drift apart.

Right now both the Rsdp test and the Parts test loop over their participants with a builder. For the first message they write its header from the prefix and, when the row asks for it, an INFO_DST naming a router or peer. For every later message they write an INFO_SRC with that participant's prefix. Each then appends the submessages after RTPS_HEADER_SIZE. The loops are identical apart from which prefix and destination they use. I'll move this into the shared rtps_test header as an inline function. It takes a vector of complete messages and a nullable destination pointer.

Each message already holds its own GUID prefix at byte offset 8, so the helper can read the prefix from the message itself instead of taking a separate prefix list. Passing nullptr keeps the unaddressed rows working. The callers then just collect their built messages and call the helper. Their existing assertions on per-participant recognition should still hold. They'll show whether the helper produces the same bytes the inline loops did.